When the division dialog's Edit page has no remembered division to select (none remembered, or one that no longer exists), it opens on the first division created, not the first by name. That is odd in a list sorted by name. It should open on the first name shown. The rule for picking the remembered name, or else the first, should also work the same way on every page.

Today the Edit page takes the id-ordered choice from divisionChoice, which has already picked the remembered name or fallen back to index 0. It then passes that to sortedChoice, which sorts the names and follows whichever name was chosen. So the fallback is decided before sorting, and the first division by id stays selected after the sort. The selection has to be resolved after the final order is known. Patching sortedChoice can't fix this, because by then it can no longer tell a real remembered match from a fallback. I'll replace it with one helper that takes the names in their final order, the remembered name and the none-message. It sets the message when the list is empty and otherwise selects the remembered name or the first one.

franchiseChoice and divisionChoice repeat that same loop, so both should call the helper. franchiseChoice skips the search when nothing is remembered. Searching for an empty string only matches an empty name, which team names probably never are, but that needs a look. The header comment and the include for std::move also need updating. Tests should cover three cases. With a remembered name of "" or one that no longer exists, the id-ordered list selects 0 and the name-ordered list selects "AFC East". With an empty list, selected stays -1 and the message is the critical none-available text.